The low-level serial-port open routine pops up its own "Warning" box when the COM port's device file will not open. That ties the hardware layer to the UI. Every hardware test has to set up fake dialogs just to call it, and callers cannot decide for themselves how to report the failure. The hardware layer should only open the port and say why it failed. Showing the warning should be up to the UI-side callers. The text must stay the same, for example "COM2 is not open! See Options Com Port." A baud rate the driver refuses should still close the port without any message.

Today `hw::OpenComPort(baud)` opens the port by name and sets 8N1. If the device file does not open, it shows a "Warning" message itself, reading "<port> is not open! See Options Com Port." If the serial driver refuses the line format, it closes the handle again and returns -1 with no message. Because of this, the hardware code depends on the dialog layer. Even the null back end's test needs a `TFakeDialogs` to absorb the box, and the dev-serial test checks dialog text where it should be checking a failure reason.

I want `OpenComPort` to take an optional `std::string* reason`, defaulting to nullptr so the signature stays compatible, and to fill it with the user-facing line only when the port does not open. I'll build that line in a small `ComNotOpenText(portName)` helper so the wording lives in one place. I'm choosing an out-parameter over an error enum or a callback hook: it keeps the return value as the handle or -1, which the existing tests already check, and it carries the exact text the caller needs. A framework-level wrapper then calls it with a reason and shows the Warning box if the reason is non-empty.

`THC05BaseFrame::OpenCom` and `TExecScript::Execute` both need to switch to that wrapper. The script path still has to run on the UI thread through `RunOnUiThread`, since it shows a box. The refused-rate case must leave `reason` empty so the wrapper stays silent.

The tests should pin these points. The bare call with a reason gives the exact text and produces no dialog. The wrapper produces exactly one "Warning" with the same text. A refused rate gives an empty reason, no new message, `ComHandle` -1 and the port closed. The null back end reports the COM2 text without any dialogs set up.